Autostart desktop entries whose Exec value begins and ends with the same quote character lose those quotes, along with anything past the private-profile length cap. This happens because lookups apply private-profile rules to them. For example, an Exec like "foo bar" --x="y" comes back mangled before desktop-entry unescaping and first-argument parsing run. The Exec command should be read exactly as the file holds it.

Right now IniDocument::Get finds the section and matches the key by its name. It then strips one pair of matching surrounding quotes, single or double, and cuts the value at kMaxValue. Those are private-profile semantics, and the header comment documents them. GetAutoStart in the autostart code reads Exec through Get and then runs UnescapeValue and FirstArgument itself. Desktop entries have their own quoting rules, so this stripping is wrong for them. If the command starts and ends with the same quote, the outer pair vanishes. A long command is also truncated before parsing.

I don't want to change Get, because other callers depend on its Windows-like behaviour. Instead I'll split the lookup into GetRaw, which returns the trimmed value with no quote handling and no length cap. Get will become a thin wrapper that does the stripping and the kMaxValue cut on top of GetRaw, so its results stay the same. I'll declare GetRaw in the header with a note that it is for files that are not private-profile files. Then I'll switch GetAutoStart's Exec read to it. The Hidden and X-GNOME-Autostart-enabled checks still go through GetString, which is harmless for plain true/false values. Tests should check three things: a quoted Exec reaches FirstArgument intact, a missing key still gives nullopt, and Get still strips quotes and caps length.